Imported HTML files without a character set label are always read as UTF-8, so legacy pages come out garbled. A page in Windows-1252 loses its umlauts and euro signs. Imports should read unlabelled pages the way browsers do, and they should honour labels such as windows-1255.

I want this test file to cover a local import whose page bytes are not UTF-8. Today the decoding in the page-reading code falls back to UTF-8 when no label is known, so bytes like 0xFC become U+FFFD. The header comment for decode_page says so: an unknown label falls back to UTF-8. The mail side already treats unlabelled text more sensibly. It checks is_valid_utf8 and otherwise uses windows-1252. Sharing one helper, decode_unlabelled, for mail and pages seems better than adding a second copy of that rule. Importing files probably goes through the same page decoding, but I still need to confirm that.

The test should pin down a few behaviours. First, a file with no meta label and windows-1252 bytes must give "Grüße" in the title and "€" in the body, since 0x80 decodes to the euro sign there. Second, a file with a meta charset of windows-1255 must give Hebrew in its title, so an explicit label still takes priority. Third, the existing UTF-8 cases such as "Seiten & Titel" and the "Menü" article must keep passing, which shows valid UTF-8 is not reinterpreted as windows-1252.